When a solver equation attaches its row elements to a group, each scalar variable should be added to the row through the group's problem entry, which is its equivalence if it is a member. If the row is torn and that variable is the row's output, the variable itself should be marked torn. Today nothing marks it.

Today the solver equation registers elements with two free helpers. RegisterElement recurses through array members, skips parameters and calls RegisterVariable. That helper inserts the variable into the source QLNRow, fetches the resulting entry by position and inserts it into the target DAESEqnRow. It then flags the entry, and the state behind a derivative, as kReferenced. Nothing records that a torn row's output variable is torn, and the element kind has no say in how it registers. I want each element to register itself. For a plain variable, DAESVariable gains RegisterIn. It does the same two inserts, returning kBlockOutOfMemory on an insert failure or a negative position, and kNotImplemented for a missing entry or a null target or source. When the target carries kTorn and its OutputElement has this variable's SequenceNumber, it sets kTorn on the variable.

The referenced marking moves out of registration into a separate MarkUsed call in AttachToElements. That call runs only when registration does not fail. The parameter skip also moves there, and arrays probably need their own RegisterIn that walks their members. A test should check that the entry reaches the target row. It should also check that kTorn is set only for a torn row whose output matches by sequence number, and not for a non-torn row or a different variable.